When the framework reads the plugin's output slowly, job output streams keep reading the Kubernetes log anyway. Unsent responses then pile up in the plugin's memory without limit. Readers should pause once unsent output grows too large and go on when it drains, so the log stays in the cluster.

Today the communicator's sendResponse appends each frame to writeQueue_. onWrite drops a frame from the queue only once it has gone out. Nothing tracks how many bytes are waiting, and nothing tells the sources of output that they are ahead of the pipe, so a fast log and a slow reader grow the queue without bound. I could refuse or drop responses past a limit, but answers must never be lost or held back. Instead I apply back-pressure on the readers that ask. I keep a byte count, queuedBytes_: sendResponse adds to it, and onWrite subtracts the frames it erases. I also add waitForOutputRoom, which returns true while the count is within outputBound_. Otherwise it stores the resume callback. The base interface's default always returns true.

Waiters are resumed at half the bound, so they do not stop and start for every frame. The resume callbacks are posted to the event loop, not run under the mutex. When stop() runs, waiters are moved out and only released after the lock is gone, because a callback may hold the last reference to a stream; they are never run. If the mutex fails, the reader continues. createJobOutputStream needs a gate through a weak pointer. The tests should pin down four things: the reader is held before anything is written, it is resumed exactly once after draining, all responses still arrive whole and in order, and stopping drops waiters without running them.